Editing an EDL quickly fires many findings checks. Every one of them stays queued and runs in turn, even though only the latest result is used. Closing the window also waits behind the whole backlog. Superseded checks should be dropped so that only the newest one matters and closing is not held up.

Today refreshCheckReport bumps fCheckRequest and, unless fEdlPath is empty, creates a new QFutureWatcher for the check it starts. The finished handler ignores results whose request number is stale, but the work itself still runs. fCheckPool runs checks one at a time, so a burst of refreshes builds a queue of outdated jobs. They cost time and memory, and the pool waits for them at destruction. The request counter only hides stale results. It does not stop the work.

I'll keep a QPointer to the latest watcher in the header. At the start of each refresh I clear the pool's queued tasks and delete the previous watcher, so a check that is already running finishes with no one listening. A QPointer is the right holder because the watcher deletes itself with deleteLater after it finishes, and the pointer must not dangle then. The destructor also clears the pool, so closing waits only for the running check. The request check stays as a guard. The memory benchmark probably needs another look, since the findings check can dominate peak memory for small EDLs. A test should pin down that a burst of refreshes leaves only the newest result applied.